A mouse wheel notch is supposed to show the game two frames of Up or Down (or the stick pushed fully up or down when the cursor is over the wheel area of the picture), then two frames released. On the GPU paths the input is polled twice per frame step, so today a notch is held for only one frame and then released for one. Some notches are probably missed or scroll unevenly. Each notch should last the same number of frames however many times the input is read within a step.

At present `wheel_step` counts polls. When `g_pulse.left` reaches zero and `g_wheel_notches` is non-zero, it starts a pulse of `kPulseLength`, picks the direction, and takes one notch off the queue. It presses the D-pad or sets `g_analog_y` while `left >= 3`, then decrements `left` on every call while a pulse is running. That matches the comment "two polls pressed, two released". It only gives two vertical blanks per phase when there is exactly one poll per frame step. The GPU paths read the input a second time in the same step, so the countdown runs twice as fast.

I will tie the countdown to `g_frame` rather than to the number of calls. `g_pulse` gets a `frame` field holding the step that last moved it, starting at `~0ull` so the first call always advances. The decrement and the start of the next notch move into a helper. `wheel_step` calls that helper only when `g_frame` has changed. After that it applies the press from the current state on every poll while `left >= kPulseLength - 1`. This way a second poll within a step returns the same buttons and stick value and does not consume anything. I keep the order "decrement, then start the next notch if left hit zero", so a queued notch starts on the step right after two released steps. A countdown of zero with nothing queued falls below the threshold and returns without pressing.

The existing test table should pass unchanged for both one and two polls per step. I will loop it over `polls` of 1 and 2, with extra `input_poll()` calls after each `step()`. The queue must still end at zero. That covers the D-pad, the stick, both directions, and back-to-back notches.